The text log writer misbehaves when several writers share one log file. That is the normal case for a rules log that several threads or processes append to. Lines from concurrent writers can land on top of each other or be torn apart. And when one writer has just renamed the oversized file aside, another writer that also meant to rotate it fails and raises an error instead of simply starting the fresh file. Every line should arrive whole, and each writer's lines should keep their order. A file rotated away by someone else should just mean "start anew", with no error and no waiting.

Today WriteLog checks whether the file is larger than kTextLogMaxSize and renames it to a dated name. When that name is taken, it retries a few times as the clock moves on and then raises. After that it appends the line. Two weaknesses follow when more than one writer touches the file. First, the append is probably not a single write: the date, time, text and CRLF may go out in pieces, or through a position that another writer can move under us. So lines can interleave or overwrite each other. Second, the rotation assumes the oversized file is still there when the rename happens. If another writer renamed it aside between our size check and our rename, the rename fails, and today that failure goes down the retry-then-raise path.

The fix I want is to build the whole line first and append it in one write to a file opened for append. Then the OS positions each write at the end and concurrent lines cannot land on each other. I prefer that over a lock file or a process-wide mutex: a lock would only cover threads, or would need its own cleanup, while one atomic append covers processes too. For rotation, a rename that fails because the source no longer exists is not a name collision. It should be treated as "someone else rotated", skipping both the retries and the wait, and the line then goes into a newly created file. Only a genuinely taken target name keeps the existing retry-and-raise behaviour.

The header comment on WriteLog needs to state both guarantees: a file renamed aside by another writer is started anew, and each line is appended in one write.

The tests should pin down two things. One is eight threads each writing 200 lines. Every line must parse as "writer w line i", each writer's indices must come in order, and the total count must be exact. The other simulates the race through the injected clock, which renames the grown file aside when called. The new file must then hold exactly "x\r\n", the renamed file must keep its 8388609 bytes, nothing must throw, and gWaits must stay 0.